The dialog's background does nothing when a user right-clicks it, presses Shift+F10 or presses the Menu key. Features that the fixed control layout has no room for therefore have nowhere to appear. The window needs a background context menu that offers those features.

Today the CZorvDlg constructor runs build(), creates an InputGuard and guards the dialog with it, then sets up the watchdog tick timer. Nothing listens for a context-menu request on the background itself. The control layout is fixed, so any feature without a control has no home in the window. I want a single owner for the background menu: a BackgroundMenu that is parented to the dialog and created in the constructor right after the input guard. Qt's parent ownership then tears it down, the same way InputGuard is held as a raw pointer. The dialog exposes it through backgroundMenu(), so features can add their own entries instead of the dialog hard-coding them.

BackgroundMenu itself still needs writing. It has to respond to the right button, Shift+F10 and the Menu key. I should check how it fits with InputGuard, and whether that guard swallows these events while input is blocked; that probably needs a look. A test should pin down all three triggers opening the menu on the background, and should check that a right-click on an ordinary control does not open it.